Synthesising a sound effect works out the pitch glide with a fresh power call on every sample, which is needless work in a loop that runs once per sample. The effects should render more cheaply while their pitch sweep from start to end frequency sounds the same.

Today SynthesiseEffect computes each sample's frequency as v.startHz times std::pow(ratio, along), where along is inRepeat over span. That is an exponential glide, so consecutive samples within a repeat differ by a constant factor. I can work out that factor, ratio to the power 1/span, once before the loop. Then I keep a running base frequency and multiply it by the factor each sample. This drops the per-sample pow for the glide. The vibrato path still calls pow, but only when vibrato is switched on. I still need t for the vibrato sine, so I keep it, but along is no longer used and goes.

The running product has to restart with the tone. So wherever inRepeat is 0, I reset base to v.startHz alongside phase. This keeps every repeat sweeping the same range and stops rounding error from building up across repeats. span is at least 1, so the exponent is always defined. Within one repeat the product differs from the old formula only by tiny floating drift. A test should check that each repeat begins at startHz, and that the synthesised samples stay within a small tolerance of the old per-sample formula.